When the database server goes away mid-session, the app does not notice and keep trying to reconnect. And when the table-name list cannot be read, a "does not exist" answer is trusted, so tables get re-created or pictures load empty. Lost connections should be detected, and "unknown" must be kept apart from "missing".

Today `DataAccess::fail` only records `lastError_` and whether the error was a duplicate key. Nothing tells the owner that the server connection dropped. `TableExists` returns false both when the table is absent and when listing the names failed, because `fail(st)` is called and the result is just false. Callers such as `EnsureTable` and the stroke loader then create the table or treat it as gone on a transient failure.

I'll add an `onConnectionLost` callback that `fail` invokes only when `db_` is still open and `IsConnectionLoss(st.code())` is true. The owner queues the disconnect, because the failing call still holds its handles. I'll also add a `tableListFailed_` flag. It is reset at the start of every `TableExists`, including the early return when the connection is closed, so a closed connection reads as "missing, not failed". Callers check `IsConnected` separately. The flag is set only when the listing itself fails. Tests should check that a failed listing sets the flag, that a later successful call clears it, and that the callback fires on a connection-loss error only when the connection is open.